The client's receive thread drops a large frame, and the whole link with it, once a single second passes without a new byte of that frame arriving. A server that is busy or a slow link can easily pause longer than that, so healthy connections get torn down. The thread should tolerate pauses of several seconds. It should still drop a frame that has truly stopped, and it should still respond to a stop request promptly.

Today, in svc(), after the header is read the body is gathered by a do/while loop. It calls m_inbox.need with a 1000 ms wait and repeats only while m_inbox.held() grew during that call. One empty second therefore ends the loop. Then got is not equal to hdr.len, the "recv size" error is logged, and loseStream drops the link. The one-second wait matters because stopRequested() is checked after each call. So I don't want to just raise the wait to ten seconds, which would make stop slow. Instead I keep the one-second wait and count the consecutive seconds with no progress. I reset the counter whenever held() grows and give up once it reaches a named limit of ten seconds. The loop still breaks on an error, on a complete body, on disconnect, or on a stop request, and the got != hdr.len check afterwards stays as it is.

The trickle test needs new timings. Gaps of 1500 ms must now be delivered. An 11000 ms gap must be dropped, and the test has to wait longer for the disconnect event. I'll cut the body to four pieces so the test doesn't run too long.